The image and archive plug-in loaders each repeat the same opening steps. Both clear the error, load the module, and resolve GetPluginInfo and IsSupported. Both plug-in records also repeat the same module and two export fields. Code that only wants to ask a plug-in what it is, or whether it supports a source, cannot treat image and archive plug-ins alike. Any fix to the shared loading has to be made twice. I want the common part of every plug-in held and loaded in one place, with each loader behaving as it does now.

Today LoadImagePlugin and LoadArchivePlugin each start by clearing `error`, calling LoadPluginModule and returning false if it fails. Each then resolves GetPluginInfo and IsSupported before its own exports. ImagePlugin and ArchivePlugin each declare `module`, GetPluginInfo and IsSupported themselves. The loaders are copies of each other up to the kind-specific exports. The records have no common type, so a caller that only needs the shared exports has to be written per kind.

I'll pull the shared fields into a PluginBase struct and have both records inherit from it. A matching LoadBase takes a PluginBase* and does the clearing, module load and two Resolve calls. Both loaders call it and then resolve only their own exports. A template over the plug-in type would also remove the duplication, but it gives callers no common type to hold. Inheritance keeps every field name where callers already use it, so `plugin->module` and `plugin->GetPluginInfo` still work.

LoadBase returns true after the two Resolve calls even if they reported a problem. That matches how the loaders already keep going past a failed Resolve, with `error` carrying the message. Whatever each loader returns at the end should stay the same. I still need a look at whether anything aggregate-initializes these structs, since a base class changes that. A test should pin down that both kinds still load with all exports resolved, that a missing shared export is reported, and that GetPreview still comes back null when it is absent.